Several test files, and at least one source file, no longer match the project's formatting configuration. Includes are out of order, some short functions are split over several lines, and long SQL string arguments, initializer lists and comment spacing are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which buries real changes in whitespace churn and makes reviews harder. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that running the formatter leaves them alone.

The versioning test file builds databases to a given level, checks the catalogue against expected definitions, checks seed rows, triggers and parameters, and walks through upgrade and own-script scenarios. None of that logic needs to move. The problem is only layout. The include block lists versioning/UpgradeConsent.h before CmCreateDataBase.h and CmScriptsSQL.h, which breaks alphabetical order. `level()` is spread over three lines even though it fits on one. The long SQL arguments to `column` and `scalar` start on the same line as the call and continue under that opening. The `withId` array and the `VersionNumber` cases are aligned by hand in a way that does not match the formatter's column packing. There is also a trailing comment with three spaces before the `//`.

I want the formatter's own output here, not a hand tidy-up. Whatever I produce by hand would drift again the next time someone formats the file. So the target layout is exactly what the repository's formatter config emits. That is also why some results look slightly odd. The pointer-to-member type in `guard()` comes out as `QPushButton * TClsControlVersion::*`, with spaces around the first star. I keep that spelling rather than fighting the tool, because it is only whitespace. In the same way, the `match(...).hasMatch()` chain in the backup test gets split one call per line, with the streamed message on its own line. Lines that now fit within the column limit get joined, such as the `CODIGO_CEDENTE` expectation and the backups `entryList` call.

The other files need the same treatment, since they drift in the same ways. One source file builds the user and module statements for its datasets through nested `lines({...})` calls that must be rewrapped. Another test file has a multi-line `ExecSQL` string and a `for` loop whose body call was squeezed onto the header line. A third has long `EXPECT_EQ(column(...).size(), 5)` and `scalar` checks. I will format all of them in the same pass, so the tree is consistent and a later format run is a no-op.

The risk in a formatting pass is accidentally changing content. Adjacent string literals are concatenated by the compiler, so moving a break between two literals is harmless. I need to make sure no break lands inside a literal, and that no literal gains or loses a space. In the catalogue builder, splitting `<< "FUNCTION LTRIM ..." << "FUNCTION STRLEN ..."` onto separate lines keeps them as two separate entries, which is correct. Reordering the includes is only safe if each header is self-contained. These are probably fine, but I should confirm the file still compiles after the reorder rather than assume it. The comment text "null alias matches the empty one" must stay attached to the same `set` call.

No code paths change, so there is nothing new to test. The whole suite should build and pass exactly as before. That includes `VersionNumber`, the catalogue comparison, the seed-row strings, the parameterized upgrade tests and the own-script ordering cases.

The concrete check I care about is idempotence. Running the formatter again over every touched file should produce no further edits. A compiler warning check is also worth doing, in case a reflow hid a stray token. If any check fails only on string content, I have probably broken a literal while rewrapping, and I will go back to that spot.